There are two types for a whole configuration: one for what a configuration file holds, and a separate snapshot built from the device model for comparisons and download verification. The model should offer one configuration type that the file reader, the writer and the comparisons all share.

Right now the cTZL header forward-declares ConfigFileData, which is defined next to cConfigFile. SaveConfigToFile builds one field by field from m_System and TripData. A separate ConfigSnapshot sits under model/, and ConfigSnapshot::Of(model) probably copies the same values again for ConfigComparison. The command-line code, frmMain and the fuzzer all call Of to hold a configuration apart from the device. That means two structs carrying the same system type, volts, current and sixteen trip records. The fuzzer already passes the result of Load straight into UseConfig and then compares snapshots, so the two types are already being treated as one.

I'll move ConfigSnapshot into trips/ so that cConfigFile can depend on it without reaching up into model/. Then I'll delete ConfigFileData and give cTZL a const Snapshot() member that SaveConfigToFile reuses. UseConfig will take a ConfigSnapshot. Save, Load, Parse and Format switch to the shared type. Every caller of ConfigSnapshot::Of needs updating, and so do the tests that build file data directly. The header will include the type rather than forward-declare it, so that every caller of Snapshot() has the complete type. I still need to confirm that the defaults ConfigFileData had (3.0, 5.0, 110.0, and Status never stored, reading back as 0) carry over into the moved struct, so that files without those settings behave as before. The round-trip fuzzer should keep pinning down that saving and reloading gives the same snapshot, apart from names being taken to their storable form.